When a record is shown as a spectrogram (colour map), the graph cursors still behave as if it were a plain trace. They read a point value from the display array against the x step. They do not read the time of the segment under them, or the strongest level and its frequency per channel. The cursors should report the segment's time and, per channel, the peak level "@" its frequency, so cursor readouts mean something in that view.

Today UpdateCursorReadouts in the graph window treats every cursor the same way. It turns the cursor's x value into an index using XStart and XStep, reads the display array, and gets a height from the renderer's Y transforms. In colour-map form, time runs across the spectrogram and frequency runs upward in each slot's part of the plot. So the cursor needs that geometry to find a segment and place its marker. The renderer only keeps the X and Y trace transforms, so the cursor code has nothing to read the spectrogram's layout from. I'll have the renderer keep what the last drawing set up: the time axis transform, and per slot the spectrogram part rectangle and the frequency transform. These are read-only accessors, the per-slot ones indexed by slot & 1, like the existing ColourScaleArea. The cursor code can then split into a segment reader and a point reader. This is better than recomputing the layout in the graph window, which could drift from what was actually drawn.

The renderer also gets a private XMajor helper, probably so a zoomed time axis refits its step the way the y axis now does. The test should click the centre of a known cell. It should check that the x value is the segment's mid-time, with the title in seconds. It should also check that the silent channel and the tone channel read correctly, e.g. "Y-3.01 dB @ 1024 Hz".